Read-only code can't inspect a configuration image without risking it. Every pager, group, message, function-key, alarm and reminder view, and the unit settings, writes straight into the image. The database dump therefore copies the whole image just to read it. Listing pagers and groups in local-ID order, and walking a group's members, also change the image's internal state, so none of it works on a const image. I want a const image to hand out views that can only read. It should also give the same ordered pager and group lists and the same member lists, so readers can take a const reference instead of a copy.

Right now every record accessor on the image (pager, group, commonMessage, functionKey, alarm, reminder, settings) is non-const, and all but settings wrap a mutable span from the private record helper, so the views write through. The only way to read safely is to copy, and that is what the dump does, with a comment to say so. Ordered iteration has the same problem. firstPager and firstGroup rebuild the localIdIndex_ member, and firstMember and nextMember advance memberGroup_ and memberPosition_. Both mutate, so a const image can't offer any of that.

For the records, I'll add a const overload of each accessor that returns a read-only counterpart: ConstPagerRecord, ConstGroupRecord, and so on, plus ConstUnitSettings. These read-only types need to exist in the records header with a Size and a constructor from a span of const bytes; that still needs checking or writing there. The accessor bodies are all the same subspan arithmetic with a different size, so I'll replace the record helper with a small view template keyed on the record type. It takes Record::Size from the type, in a mutable and a const flavour. That removes the chance of pairing the wrong size constant with a table, which the current explicit size argument allows.

For ordered lists, I could make localIdIndex_ mutable and let the const path rebuild it, or const_cast. I'd rather not. A const reader would then silently disturb an iteration that a non-const caller has in flight. Instead, filling the index becomes a const function, fillLocalIdIndex, that writes into whatever array it's given, and rebuildLocalIdIndex just fills the member. scanIndex becomes static and takes the index explicitly. The const lists fill a local array and collect the slots in one pass: pager entries below PagerCount, and group entries offset by PagerCount. Because they share the same fill, they keep the same hiding rules, where later slots win and groups override pagers with the same local ID. To keep the array size and MaxLocalId from drifting apart, I'll define the index type as an array of MaxLocalId + 1 entries and drop the separate size constant.

Members get the same treatment. The const version should return the whole list at once and reproduce exactly what firstMember and nextMember yield, stopping at the same point the stateful walk does, without touching the cursor members. Its implementation in the source file still needs writing with that rule in mind.

Once this is in place, the dump can bind a const reference to database.image() and spell out the Const view types. Callers elsewhere that already hold a non-const image keep the write-through views through overload resolution, so they shouldn't need edits. I'll still grep for any that bind to a const image and expect a mutable type.

Tests should pin three things. First, the const ordered pager and group lists match the stateful iteration on every existing ordering scenario, which is easiest done inside the shared pagerOrder and groupOrder helpers. Second, the const member list equals the firstMember/nextMember walk. Third, it is a compile-time fact that each read-only view lacks its setters (setLocalId, setDelay, setTarget, setText, setValue) while the writable view has them. Static asserts over requires-expressions cover that without any runtime cost.